Property sheets in the UI emulation cannot be driven by keyboard the way real ones are. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp don't change pages, there is no row of tabs to take the focus, and a page can be shown only by template, not by its position. Page switching needs to behave as it does on Windows so keyboard-driven tests are faithful.

Today SheetState tracks only the page list, the current index and whether an apply succeeded. The only way to switch pages is SheetShowTemplate, which finds a page by template id. That is ambiguous when a sheet holds two pages built from one template, which is why I want SheetShowIndex to show a page by its 0-based position in the sheet. For keys, I'm adding SheetKey: Ctrl+Tab and Ctrl+PgDn step forward, Ctrl+Shift+Tab and Ctrl+PgUp step back, wrapping round, and any other key returns false so PressKey falls through to its usual routing. SheetTabRow exposes the IDC_PROPSHEET_TABS child. Its arrow keys step pages without wrapping, and the focus lands on it when the shown page that holds the focus is hidden.

I'm also adding a `making` index to the state, set around CreatePage, so callers can tell that a page is inside its WM_INITDIALOG. Probably that feeds the new `making` field of SheetPageTab. Tests should pin down several things. Ctrl+Tab and Ctrl+PgDn wrap from the last page to the first, and Ctrl+Shift+Tab and Ctrl+PgUp wrap from the first page to the last. A page that refuses PSN_KILLACTIVE blocks the switch. Focus on the hidden page moves to the tab row. Showing by index picks the right one of two same-template pages.